The test that generates an alert-history report sorted by IP is unreliable as a check. A test fleet that has existed for only a few days may never have raised an alert. When that happens the report comes back as "no data" and the test skips itself. The ordering assertion then never runs, and a broken IP sort would go unnoticed. The test should always run its checks: every device in the fleet should have at least one alert inside the reported period, and the report should be required to succeed with data.

Right now the test waits for the report to end and accepts either result 0 or ReportResult::NoData. If the result is not 0 it calls GTEST_SKIP with "the fleet has no alerts". The device-count and address-order checks after that only run when the fleet happens to have alert history, and a young fleet often has none. So the test mostly proves nothing. The fix is to stop depending on whatever history exists and to create the data the report needs before generating it.

The simplest way to seed alerts is through the peers process over HTTP, using the existing CmdDBSProcessQueryRequest path that the count helper above already relies on. I plan a small fixture helper that takes a timestamp and inserts into DevicePropertyHistory one alert-table row per device. It does this by cross-joining Devices with the column indices 1 to 6 under property 30. Each column gets a plausible value: code "jam", description "Paper jam", severity "critical", training level "trained", group "jam", and the alert's own time, stored as the timestamp string. The helper asserts that the query result is 0 so a failed insert shows up as a failure rather than a confusing report error.

I still need to confirm that property 30 is the alert table and that the column order matches what the report reads. Using one statement with a cross join keeps the insert to a single round trip, whatever the fleet size. In the test I seed the alerts one hour before now, which is inside the custom period that ends at the current time. I have to check that this is also after the test's "From" bound. After that the test can require result 0 outright, and the existing checks stay meaningful: one Device node per fleet device (fleetDevices), listed in address order.